When playback speed changes mid-stream, a short stretch of audio plays twice. The pitch-keeping tempo stage always drains everything it holds as it is retired, yet the input it has not yet produced is also carried into the new stretch. The end of the old stretch therefore comes out both at the old speed and at the new one. A speed change should hand off cleanly: what already played stays, and the rest plays once, at the new speed. At a gap or the end of the input, the held sound should still come out.

Right now `TempoFilter::finish()` always pushes a null frame into the buffer source, so the filters drain their last fragment. `retireTempo` calls it both for a gap or end of input (`carry` false) and for a new speed (`carry` true). In the carry case the retiring filter's output keeps playing. The input it has not given out is also handed back through unplayed() and replayed under the new filter. The drained last fragment runs past the media time the filter says its sound ends at, so that stretch of media is heard twice. The class comment describes this as "what it still holds comes out first", and that is the overlap.

The fix is to make draining conditional. I will give `finish` a flag: flush on a gap or at end of input, and skip the flush on a speed change so the filter only ends what already came out. `retireTempo` then passes `!carry`. Another option is to trim the drained tail afterwards against the media end. But the filter's fragment boundaries are not aligned to media time, and the carried input already covers that stretch exactly, so not producing the tail is simpler. With no flush, `take()` must still report `Ended` once what is left has come out. The existing comment says take() ends the stretch either way, but I want the test to confirm it for the unflushed path. The header comments on the class and on `finish` need rewording to match.

Without flushing, the filter holds back more input, so the missed span grows. The test's `missedSeconds < 0.1` bound is too tight for the unflushed rows, and I will loosen it to `< 0.2`. The played length alone no longer matches input over speed. What should hold is that what played, plus what was missed scaled by the speed, adds up to input over speed. I will assert that within 0.05, which is tighter than the old 0.1 on played alone.

The test data gets a second column, whether the stretch ends by the input ending or by a speed change. Every speed row, including the 0.25x case that chains two filters, runs both ways. The existing checks still apply to both modes. The missed input must begin within one sample of the last output's media end and end exactly at the input's end. The pitch must stay near 440 Hz. Together these pin down that nothing is played twice and nothing is dropped at the hand-off.